Text shadows are slow to render whenever the compiler does not vectorise two per-row byte passes: the one that turns near-blank shadow pixels (254) into fully blank (255) after blurring, and the one that merges the shadow into the coverage image by keeping the darker byte. The code's comment claims these loops become vector code at every optimisation level, but that is not guaranteed, especially in debug or low-optimisation builds. I want both passes reliably fast on x86, producing exactly the same pixels as now, and still working on targets without those instructions.

Today both passes go through the generic `combineBytes` template. It walks the row in fixed 16-byte chunks with an inner loop and then handles the remainder byte by byte, relying on the compiler to turn the inner loop into vector instructions. `makeShadow` calls it with the same pointer as input and output and a lambda that maps 254 to 255. `composeWithShadow` calls it with the shadow row at `s + offset` and a `std::min` lambda. Both are run through `forEachRow` for every row of the image, so they sit on the text rendering path.

The problem is that the comment's promise does not hold. Auto-vectorisation depends on optimisation level and on the compiler. At low levels the inner loop plus the lambda call probably stays scalar. When output and input are separate pointers, the compiler may also have to prove they don't overlap. The generic shape looks neat but makes the speed depend on the build rather than on the code.

I will replace the template with two small purpose-built functions and write the vector work directly with SSE2 intrinsics, guarded by `__SSE2__`, keeping a plain scalar loop for the tail and for targets without SSE2. Hand-writing a vector path for each operation is cheap because each is only a couple of instructions. `keepSmaller` is an unsigned byte minimum, which maps to `_mm_min_epu8`; the unsigned variant matters because pixel values above 127 must not be treated as negative. `raiseNearlyBlank` compares each byte with 254 and ORs in the low bit where it matches. That turns 254 into 255 and leaves every other byte untouched, because the mask is zero elsewhere. The constant 254 has to pass through a `char` cast for `_mm_set1_epi8`. The `emmintrin.h` include goes behind the same guard. The two call sites become simple calls, and the lambdas disappear.

For edge cases, rows narrower than 16 bytes skip the vector loop entirely and use only the scalar tail. Widths that are not a multiple of 16 finish in the tail. Row pointers are not guaranteed to be aligned, so I use unaligned loads and stores throughout. The in-place pass reads and writes the same 16 bytes within one iteration, which is fine. For the min pass I assume the shadow and combined buffers don't partially overlap, as the old code implicitly did. The scalar fallback still uses `std::min`, so `<algorithm>` must remain available; it probably already is, since the old lambda used it.

A test should check that both functions give exactly the same result as a simple scalar reference. It should cover widths of 0, 1, 15, 16, 17, 31, 32 and some larger odd size, and it should start from a misaligned offset. The byte values must include 0, 127, 128, 253, 254 and 255, to confirm that only 254 changes and that the minimum is taken as unsigned. A rendered text sample with a blurred shadow should match its previous output pixel for pixel.